The play scene already skips drawing blocks that lie wholly outside the view. It still draws every map text each frame, including texts far off-screen, and a level can hold many of them. I want texts that cannot reach the visible area left out the same way blocks are. The final picture must stay byte-identical to the plain picture. That has to hold for texts that cross any edge or corner of the view by a little, for texts that stop just short of it, and for views shifted by a fraction of a unit.

Today `play_scene::draw` culls blocks with a `misses(rect, area)` helper. That helper normalises the rect's corners and tests them against the view with one unit of slack for rounding. The text loop just calls `t->draw(seconds)` for every entry in `map_texts`. To cull texts I need each text's box. `map_text::draw` calls `draw_text` with a hard-coded size of 18 and align 1, so the width depends on the glyph layout inside the text module. Recomputing that layout here from a guessed aspect ratio would drift from the real drawing. The box has to match exactly, or a glyph on the edge disappears and the byte-for-byte comparison fails.

So I am relying on the text module's new `measure_text`, which returns the left and right of a line without drawing. It shares its layout with `draw_text`, and it computes the last glyph's right edge with the same float steps `glyph()` uses. `map_text` now exposes `size` and `align` as constants, and `draw` uses them, so the scene measures with exactly what gets drawn. Vertically the glyphs run from `y` down to `y + size`. I am splitting `misses` into an area-against-area core. The rect form becomes a wrapper that builds an area, and a new text form builds one from the measured span. Culling stays off when `plain_drawing` is set, so the plain picture remains the reference. An empty or null string measures to zero width at `x`, and that is still fine for the area test.

The test should build a map whose texts sit around each edge and corner of the view. Some should reach in by various amounts and some stay out by half a unit to a few units, plus one far away. The words should use characters whose ink reaches the glyph box sides, along with descenders. It should check the text count, then compare the culled and plain pictures from the exact view and from views shifted by fractions of a unit. The text test should also confirm that the measured spans equal the drawn spans for every alignment, and that empty and null strings give a zero span.